When a backup run finds an archive already standing under the name it wants, it replaces it with the new one if the new one completes. If that earlier archive is read-only, the run fails with "cannot create backup!". Neither is acceptable. A backup already on disk must never be overwritten, whether it is read-only or not, and a name that another run is still writing must not be taken over. The run should write under the next name the caller offers, and fail only when no usable name is left. Failure reports should name the path last tried.

Today BackupArchive::Create takes a single path. It returns null when platform::IsReplaceable says no, which is what happens with a read-only earlier archive. Otherwise it writes to the partial name and, in Close, renames over the final path with CloseAndRename. So a writable earlier archive of the same name is silently replaced by a complete new one. The test helper ExpectResult encodes exactly that: the earlier archive stays "unless replaced by a complete one". The failure table treats "a read-only archive of the same name" as a reported failure on kArchive. Both behaviours come from the same assumption, that one name is all there is. That is wrong for backups: losing an existing backup to a newer one, or refusing to back up at all, are both bad outcomes.

The fix is to let the caller supply more names rather than to invent them inside the writer. The caller already has a naming hook, ArchiveNaming with beforeNaming, which PackSources receives. I extend that struct with a nextPath function that yields another full path, or an empty one to give up, and move it up so BackupArchive can hold it. Create takes the naming and loops. A path whose attributes can be read stands, so it is skipped. A free path is used only if IsReplaceable agrees. If creating the partial file fails while that partial exists, another run is writing it, and the loop moves on. Any other create failure is a real error and returns null. I prefer this to deriving names in the writer, such as suffixes, because the caller's names follow the run's timestamp scheme: the next second gives the next name.

The name can also become taken between Create and Close, so the final step cannot be a plain rename. Close now calls platform::CloseAndName with a callback that asks for the next path and updates path_. The platform layer must then name the file without ever replacing what stands. If no name is left, it removes the partial file and leaves every existing name untouched. The platform test pins that down: two names standing, the third is taken, the earlier contents are unchanged, and with no callback the call fails and nothing is left behind. beforeNaming moves into the stored naming, so Close loses its parameter.

Reporting needs care. The failure should name the path last tried, not the first. PackSources therefore wraps nextPath so that it records each non-empty path it hands out, and it reports that path with "cannot create backup!".

In this file, PackCollected gives exactly one extra name, kNextArchive, by means of a counter, and then an empty one. ExpectResult changes so that an earlier archive always survives with its content. On success the new archive sits under kNextName when an earlier one exists, and under kArchiveName otherwise. The read-only case becomes a success with no subject or message. The old "not replaceable" case becomes "the next name not replaceable". With an earlier archive standing, the first IsReplaceable call probably lands on the next name. Once that fails there is no third name, so the report is a failure. The table keeps kArchive as the subject, and the check maps it to kNextArchive when the case has an earlier archive.

EveryFailedWriteReportsWhereItHappened builds with an earlier archive, so its clean run now expects "earlier" to stay. A failure at the end reports kNextArchive. The tests should pin down that nothing standing is ever replaced, that a partial file never lingers, that no handles stay open, and that the subject of a report is the last name tried.